On X11 desktops, every form window that belongs to an owner window gets its own taskbar button and pager entry. A program that opens several dialogs or tool windows ends up cluttering the taskbar with entries that are really part of one application window. Owned form windows should be left out of the taskbar and pager, so that only the owner appears and the owned windows count as part of the owner's entry. Windows without an owner should still appear as they do now. Other platforms should be unaffected.

Today FormWindow::ShowForm sizes and places the window when needed, then calls show(), raise() and activateWindow(). Nothing it does tells the window manager that a window with an owner() is subordinate, so on X11 each one is treated as a top-level application window and gets its own taskbar and pager entry. Qt has no portable per-window switch for this, so the hint has to go to the window manager directly through the EWMH _NET_WM_STATE property.

I plan to add a small helper that runs only when QGuiApplication::platformName() is "xcb". It gets the xcb connection from QNativeInterface::QX11Application, interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and appends the two skip atoms to the property on winId(). Appending keeps any states already there. The property has to be set before the window is mapped. For an unmapped window the window manager reads _NET_WM_STATE when the window is mapped, and I expect Qt to keep states it didn't set when it maps the window. That belongs in a comment. For that reason I only call the helper when owner() is set and the window is not yet visible. Once the window is mapped, changing the state would need a client message instead, and calling winId() early forces creation of the native window, which is harmless here. If the native interface or the connection is missing, or any atom fails to intern, the helper returns without doing anything. The interning replies are malloc'd, so I free them.

The build needs to link xcb. Whether the build files already pull it in still needs a look. On X11, a test should check that a shown owned window carries both skip atoms in _NET_WM_STATE and an unowned one does not. It should also check that showing the same window a second time doesn't append the atoms again, and that on other platforms nothing happens.